Opening a large catalog in the item list is slow. Every row is read from the database before anything appears, so the window freezes until the whole list is loaded. The list should show its first screen at once. The remaining rows should arrive while the user scrolls, or quietly in the background. The row count, the totals and the "catalog is empty" hint must still be correct while rows are still arriving. Commands that write to the catalog, and closing the window, must not run into a read that is only half finished.

Today the item list model is a plain table over a vector of Row structs. Those structs are private to the model, and whatever fills the model has to produce every row before the view can draw anything. For a store view of a big catalog that means one blocking read of the whole recordset. I want the model to pull rows from a source instead. To allow that, Row has to become public so the filling code can build rows itself. I'll add a feed callback, a RowFeed that appends up to a given limit of rows and returns false once it is exhausted. The model reads only a first screenful right away.

Qt already provides canFetchMore and fetchMore for this kind of lazy model, so I'll override them. That alone only loads rows where the user scrolls. I'll also drain the rest in the background with a zero-interval QTimer that reads ChunkRows (1000) per event-loop turn, and I'll make that switchable with setFetchInBackground. fetchMore must not insert rows synchronously, because a view may call it while it is still handling another change to this model. So fetchMore only starts a single-shot timer. The row count has to be known up front, for the scrollbar and for the list's own count. setExpectedRowCount takes the engine's total, and expectedRowCount returns the rows already read plus those still pending.

The callback can hold an open statement, so its lifetime needs care. endFeed drops it and stops both timers. clear() calls endFeed, and so does the dialog's OK path before the connection closes. Re-entrancy also matters: the feed could trigger something that calls setFeed or endFeed. So fetchChunk moves the feed out while it runs, bumps a generation counter, and throws away the result if the generation changed meanwhile. Inserted rows respect the existing nested redraw-off counter. When redraw is off, rows are appended without beginInsertRows. For callers that need a particular row or every row, fetchUpTo and fetchAll loop until the row exists or the feed ends. fetchAll also runs before each routed command, so no write happens against a half-read statement.

On the dialog side, listRowCount has to count the unread rows as well. It now subtracts the rows already known to have no quantity from the expected total. The empty-text check uses the rows read so far, since the first screen is read by then. Tests should cover these cases: a feed that ends on exactly the limit; replacing the feed from inside the callback; fetchMore arriving during an insert; the expected count once the feed ends early; and insertion while redraw is off.